The idle-wake-up measurement starts the companion with only its socket link. Host app builders also run it with a WebSocket endpoint listening. That path is never measured, so a listener nobody connects to could wake the process without anyone noticing. The measurement should cover the companion as it is really run.

Right now measureCompanion appends only "--link" and the socket path to the companion's argv. It then waits for "screen idle" and measures each screen's wake-ups over the window. The companion can now also take --listen with a ws:// or wss:// endpoint, which runs its own thread and io_context. That endpoint also does a ping on silence and handshake timeouts. Any stray timer or polling in that path would count as idle wake-ups, so the benchmark should run with the listener on. A build that uses it is the realistic case.

I'll add "--listen ws://127.0.0.1:0" to the same argv. Port 0 lets the companion pick a free port, so runs don't collide. Loopback keeps the endpoint on this machine. Plain ws:// avoids needing TLS files. No host connects, so the silence ping should not fire. Any wake-ups that remain come from the listener idling. The header comment should say that an unused listener must cost no wake-ups either. Whether the companion prints anything extra at start-up that might disturb waitForLine("screen idle") still needs a look.